Reading cells from an instrument export line is slower than it should be. The common short plain-decimal cell pays for the rare long or unusual cell's handling on every call. Make the usual case cheaper without changing which cells are found or how values are parsed.

Right now ExportCells::next skips the ';' separators and, when at least 8 bytes remain, tries PlainDecimal::readShort. If that returns a length, it sets *plain and returns early. Otherwise it falls through to the general path in the same function. That path uses the end pointer computed before the fast path, calls PlainDecimal::read, handles a trailing '%' when percent is set, and does whatever comes after. Because all of this sits in one body, the compiler probably sets up stack and registers for the slow path even when the fast path returns at once. That setup is a cost on the hot call.

I'll move the slow path into its own member, nextLong, declared private and marked Q_NEVER_INLINE, so the compiler can't fold it back into next. The header then needs QtGlobal. nextLong recomputes size, begin and end from m_line and m_position. That works because m_position is already past the separators and is left untouched when readShort fails. Behaviour has to stay identical, so tests should cover a short cell, a line under 8 bytes, a percent cell, and the end of the line.